Reading or restoring the selection of a multiple-selection list box costs one message per row, and restoring it repaints after every row. The study and series grids need to read all selected rows in one call and set an exact selection in one call with one repaint.

Today the list box control has get_sel, get_sel_count and set_sel, so the grid callers loop over every row calling is_selected, or clear the selection and then send set_sel once per row. For large lists that means per-row messages and, when setting, probably many repaints. I am adding two messages to the list box's message handler. get_sel_items writes the selected indexes in ascending order into a caller-supplied int array, bounded by the room given in wparam, and returns how many it wrote. set_sel_items clears every item, selects each valid index in the array, calls host.update() once and returns m_selected.

Both return lb_err unless the box is multi-select, which matches the comment beside the constants. A null array has to be handled: no room on get, nothing selected on set. Invalid indexes are skipped. The datagrid list box gains select_rows and selected_rows wrappers, and single-selection mode goes through set_cur_sel. Tests should check the ascending output, truncation to the given room, that a new selection replaces the old one, and that invalid indexes are skipped.